The query and recordset layers currently reach into the DAO `Database` object directly for the engine connection, SQL translation, lock-file ranges and the updatable flag. That couples the SQL-running code to the COM-facing DAO class, so query execution and recordset opening cannot be used or tested without a full `Database`. The open file's connection, lock hold, caches and transaction depth should belong to a lower-level object owned by `Database`. Query execution and recordset opening should work against that object alone. DAO behaviour must stay the same, including errors once the database is closed.

Today `QueryDef` leans on `Database` for everything below the DAO surface. `OwnerDatabase` locks the weak pointer and calls `database->EngineConnection(false)` only so that a closed database raises. `SetName` and `WriteStored` take `EngineConnection(true)`. `Translation` calls `Translate` on the database. `Fields`, `Execute` and `ReadRows` hand `*database` to `TranslateToRun`, `ExecuteAction` and `ReadQueryRows`. The DDL path in `Execute` builds a `TableDesignHold` from `database->LockFileRanges()`. So the query machinery in `jet/query` depends on `jet/dao/database.h`, and the direction is wrong: DAO should sit on top of query, not the reverse.

The cause is that `Database` both represents the DAO object and owns the file state. That state is the connection, the lock-file hold, the translation and statement caches, and the transaction depth. The plan is to move that state into a `DatabaseFile` in `jet/query/database_file.h`. `Database` is then constructed over a `std::shared_ptr<DatabaseFile>` and exposes it through `File()`. The recordset opener already switches to taking a `DatabaseFile` and drops its includes of database.h, querydef.h and tabledef.h. Given that, the query-side helpers (`TranslateToRun`, `ExecuteAction`, `ReadQueryRows`) should probably take a `DatabaseFile&` as well. In this file I pass `*database->File()` to them.

One alternative is to keep forwarding methods on `Database`, so callers don't change. That keeps the layering clean for the helpers, but `Database` would keep a pile of pass-throughs that merely mirror the file. I'd rather the DAO classes name the file explicitly with `database->File()->...`. That makes it obvious which calls are file-level operations. It also means `Database` no longer has to expose `EngineConnection`, `Translate` or `LockFileRanges` itself. `IsOpen` already delegates to `file_->IsOpen()`.

The tricky case is closure. `OwnerDatabase` relies on the connection accessor raising `kObjectClosed` once the database is closed. The file must keep that behaviour after `Close`. `File()` must still return a valid object, because `Database` owns it for its whole lifetime, and only the file's connection goes away. The same check appears in `TableDefs::Open`. The weak-pointer lock stays as it is, so a destroyed `Database` still gives the "database of '...' has been closed" error.

`table_hold.h` also moves from `jet/recordset` to `jet/locks`, since both queries and recordsets use the lock holds and they are no longer recordset-specific. The include in this file changes accordingly. Elsewhere, `TableDefs` and the tabledef append path switch to `File()`. `OpenRecordsetOn` takes the file plus the table indexes, because it can no longer ask `Database` for them. Its read-only test becomes `file->ReadOnly()`. Every remaining caller of the old `Database` accessors still needs a look.

Tests should pin down several behaviours. A `QueryDef` used after its database closes still raises `kObjectClosed`. Renaming a query to an existing table or query name still raises `kObjectExists`. `Execute` on a DDL query still takes the design hold and alters the schema. Action queries still report `RecordsAffected`. `Fields` on a crosstab still reflects current pivot values. Opening a recordset on a read-only file still gives a non-updatable recordset.